When saving a company's data, the database can lose the connection while committing, so that nobody knows whether the save was stored. Today that case either escapes the screen as a plain error or is reported as a definite failure. The open company can then drift from what the database holds. The clerk should be told only that nobody knows whether the data were stored. The open company should match what the next opening would load.

In FrmEmpresa::GrabaEmpresa the call to ActualizaEmpresa is not guarded. A false return shows "No se pudieron grabar los datos de la empresa." through MsgLog and returns false. An exception from an uncertain commit escapes the function entirely. The screen has no way to tell "not stored" apart from "unknown". EmpresaActual keeps whatever it had before, which may not be what the database now holds. Other save paths get the same treatment: a catch on std::exception, a check with EsConfirmacionIncierta, a rethrow of anything else, and Informa with an Advertencia carrying e.what() and nothing more. I follow that shape here.

The open company needs resyncing, as GrabaUsuario does with the session's privileges. Assuming the new values were stored would be wrong, and so would keeping the old ones blindly. So I reread the row with LeeDatosEmpresa and apply it through ActualizaEmpresaActual. That reread can throw or return false, since the connection is probably still down. In either case I leave EmpresaActual as it was, and write a log line when the reread throws. This keeps the uncertainty message the only thing the clerk sees, and the function still returns false.

A test should check four things. An uncertain commit shows only the advertencia, with no MsgLog. A successful reread updates EmpresaActual, and a failed reread leaves it unchanged. A non-uncertain exception still propagates. The header db/ConfirmacionIncierta.h and common/Log.h must be included.